Creating a store file without overwriting whatever is already at its name relies on hard links. On file systems that have none, such as exFAT, FAT and some FUSE mounts, this fails. New files should still be created there, with no torn file after a crash and nothing already present replaced.

Today PathAt::rename_to wraps plain renameat, and that always replaces the target. The only way to name a new file without replacing anything is link_to. On exFAT and FAT, linkat fails with EPERM, and some FUSE file systems give EOPNOTSUPP or ENOSYS, so creation cannot go through at all. Linux's renameat2 with RENAME_NOREPLACE refuses an existing target, and FAT-family drivers accept it. I am adding an optional flags argument to rename_to, defaulting to 0, so every existing caller keeps the same replacing behaviour. I am not adding a second method, because renameat2 with zero flags behaves like renameat.

The header comment needs to say that rename_to is now renameat2 and takes flags. The implementation file needs stdio.h for the declaration. On the caller side, EINVAL, EOPNOTSUPP and ENOSYS mean the flag is not supported, and those cases fall back to a locked stat-then-rename. Tests should check that a RENAME_NOREPLACE rename onto an existing name fails with EEXIST and leaves both files intact, and that rename_to with the default flags still replaces the target.